A batch command-line run that converts images (for example, PNG to BMP with a horizontal flip) should produce real converted files whose modification time matches the source image down to the nanosecond, since timestamps are how people sort and sync their photos. By default, image timestamps should be kept. When the user passes --no-keep-timestamps, the output should simply carry the current time, and the run summary should no longer mention keeping image timestamps. The summary should also list the chosen conversion format and effects, such as "Convert (BMP)" and "Effects: Flip Horizontal".

The CLI tests already cover listing projects, files and folders, and reporting failures like "Processing broken.jpg... Error" with an error count. Nothing yet checks that a successful processing run actually writes a converted image, or what that file's timestamp is. Keeping timestamps is meant to be the default, so I want to confirm end to end that the output gets the source's modification time. Opting out with --no-keep-timestamps should leave the output with a fresh time and remove the "Keep image timestamps" line from the printed settings. The summary should also read "  Convert (BMP)" followed by "  Effects: Flip Horizontal" when those tasks are chosen via -t and --set Convert.Format=2.

The timestamp copy needs full precision. A helper that works in milliseconds would probably drop the sub-second part, so I plan to set the time with nanosecond resolution on the written file. This has to happen after the encoder has finished writing, because any later write would bump the time again. Only the modification time matters here. When preparing the source, the test leaves the access time alone with UTIME_OMIT and sets only the modification time.

The test builds a small solid-colour QImage, saves it as pic.png, and stamps it to 1234567890 seconds plus 250000000 nanoseconds. It then runs convert plus fliphorizontal in process. It checks the status, the summary text, that pic.bmp starts with "BM", and that st_mtim matches exactly in both seconds and nanoseconds. A second run passes --overwrite yes, because pic.bmp already exists, together with --no-keep-timestamps. It asserts that the summary does not mention keeping timestamps and that the modification seconds are later than the source's. It uses a greater-than check rather than an exact value, since the current time is not fixed. The test needs QImage, fcntl.h and sys/stat.h for utimensat and stat.